When compile-and-preview fails, the compiler's messages go back only as the command's error answer. Nothing appears in the window, so a user who never looks at the page's handling can miss why nothing updated. A failed compile should also show an error dialog titled "Compile Failed" with the full compiler messages. Separately, export's "no path" answer should use the shared wording.

Today compileandpreview reads the project and runs compile_font_with_sidecar. On failure it returns the error string straight away. No event is emitted, which is correct, but no message is shown either. Other command paths are getting a shared helper for showing failures in an error dialog; the close and exit flows use it for "Save Failed". So I call the same show_failure here with the title "Compile Failed" and the error text, and then still return the Err. That way the page keeps getting the messages as before and the user sees them directly. I show the dialog before moving the error out, because afterward the string would be gone. I leave export_ttf's compile failure without a dialog for now.

In export_ttf I replace the literal "No path" with the shared kNoExportPath constant. This keeps the cancel wording consistent with kNoFolderSelected and kNoPathSelected elsewhere. Its exact value still needs a check. The test should pin down that a failed compile records exactly one message of kind Error, titled "Compile Failed", whose text equals the returned error, while events stay empty.